In the private section of this class's header, the comment above `panelWrapWidth()` also describes rebuilding the lines of measurements whose checklists wrap differently at the panel's new width. That is `rewrapChecklists()`'s job, but the `presentation()` declaration sits between the two. The comment then reads as if it were misplaced. The declarations should be ordered so each comment plainly belongs to what it describes, with no change in behaviour.

The comment block above `panelWrapWidth()` has two sentences. The first gives the width checklist texts wrap into: the result panel, less its number column, less 160 pixels. The second covers `rewrapChecklists()`. Because `presentation()` and its own two-line comment are declared in between, a reader sees the rebuild sentence attached to a plain width getter. I am moving the `presentation()` declaration and its comment up, ahead of that block. Then `panelWrapWidth()` and `rewrapChecklists()` sit together under the comment that spans both.

I could instead split the comment and put the rebuild sentence directly over `rewrapChecklists()`. Reordering keeps the existing wording intact and groups the two wrap-related declarations. These are ordinary private member functions, so their order in the class should not affect behaviour. This is a tidy-up with nothing new to test beyond the project still building cleanly.